The update controller holds too much at once: its state machine and, mixed in with it, all the fields and code for the mouse's image transfer, the receiver's update, and the backup and restore of the mouse's settings. Each concern should own its own data and work, so the controller only runs states, timers and ordering. That makes each part easier to read, test and change alone. Behaviour must not change.

Right now the controller class itself holds the settings backup: the copy type, the part enum, currentCopy, takeCopy, ClearNonVolatileSettings, plus fields like mouseIdentity, mouseFirmware and restorePending. Its header also brings in the LED control feature only because of that backup. In this dialog source, mouseRead sets mouseIdentity and a firmware string built from the major, minor and build numbers plus " radio " and build6. It then checks restorePending before it switches to DFU_STATE_RESTORE. ReadMouseFacts calls a StoppedAnswering that is reached through the controller. I am moving the settings work into its own class, which the controller holds as a member named settingsBackup. The steps that talk to the mouse become static functions that take values and return values, so jobs on the request thread still touch no field of the controller or of its parts.

So in this file mouseRead hands the identity and the same version string to settingsBackup.setMouse, and asks settingsBackup.restorePending() instead of reading a field. StoppedAnswering gets qualified as DeviceRequests::StoppedAnswering, probably because the controller no longer inherits or wraps it. The controller header stops including Feature1300LEDControl.h, and though it still comes in through SettingsBackup.h, this file includes it directly for its LED use. Tests should check that the version string is unchanged and that a mouse coming back mid-restore still goes to DFU_STATE_RESTORE unless the state is DFU_STATE_ERROR.